A conversion failure is reported only as a formatted line in the report, so tests can check it only by comparing text. Callers and tests should get a structured reason for each failed conversion and each folder that cannot be listed, so they can check failures without relying on report wording.

Today ExpectConversionFailure takes a std::string_view and compares it with the third report line. The helpers NotANumberError, GroupCodeError and EndsInsideEntityError build that exact text, so every test depends on how the report is formatted. Now that the conversion entry points return a FileOutcome with an optional Failure, and ConversionResult has a failure field, the helper should take a const Failure& and compare it with result.failure. It still checks the data lines, that the report has four lines, and that the last line is the closing rule. It no longer looks at the wording of line three.

The error helpers have to return Failure and take std::int64_t line numbers. A PrintTo overload for Failure keeps gtest messages readable when the comparison fails. Checking with EXPECT_EQ needs an operator== for Failure, which I should confirm exists in the failure header. Every existing call site already passes those helpers, so the header comment and signature change here, and call sites should probably compile unchanged. A test should pin down that the kind and the line number match, and not just that the text is similar.